When the window shows the catalogue's earliest or latest eclipses, the Saros number it writes into the Saros edit lies beyond the range the entry accepts (-61 to 282). Today that edit then turns red and its tooltip says the value is not accepted, as though the user had made a mistake, when it is only the window showing a record's own value. Only what the user actually types, pastes or undoes should be judged and marked. Values the window writes itself should always appear plain, with the ordinary tooltip, in every language.

EntryCheck connects to QLineEdit::textChanged and runs Evaluate on every change. Its comment says so deliberately: the window's own writing counts too, because writing the shown value back is how the mark clears. But Evaluate calls EntryProblem on whatever text is present. So when the window writes a Saros number beyond -61 .. 282, which happens for the catalogue's first and last eclipses, the check flags it. The red mark and the "not accepted" tooltip then accuse the user of something the window did.

I could widen the Saros range the entry accepts, or have the window suppress the check around its own writes. Widening is wrong, because Enter would still take 282 or -61 instead, so typed out-of-range numbers must stay marked. Suppressing around each write would have to be repeated at every call site in the window. QLineEdit already tells the two cases apart: setText leaves isModified false, while typing, pasting and undo set it. So Evaluate judges the text only when the edit is modified and otherwise treats it as having no problem. That still clears any existing mark and restores the plain tooltip, so a value shown again still clears the mark, as before. I will update the comments in the checker and in the header description to say that only what the user typed is judged.

The existing tests fill the edits with setText, which would no longer count as typing. They need a helper that selects all and sends the text with QTest::keyClicks, so the edit is modified the way a user leaves it. The language test and the marked-entry test switch to it. A new test sets the year to 7000 and to -4999 and checks three things: the Saros shown lies outside -61 .. 282, the Saros edit is not red, and its tooltip equals TooltipOf for "Saros_Edit" in the window's language. Typing that same number into the edit must then mark it red.